The history timeline shows each valve as a coloured band with marks for operator commands, but hovering over it tells you nothing. To find out what a colour means, or who did what at a mark, you have to open the log and cross-reference times by hand. When the pointer rests on a band, a tooltip should appear. Over a command mark it should name the device, the clock time, and what the operator commanded. Anywhere else on the band it should give the device's state and the time that state began. No-data stretches should be labelled as such.

Today TimelineView paints one band per entry of kTimelineDevices, colours each band from the device history, and draws a cursor line. Apart from wheel, press and paint it handles no events, so hovering does nothing. Qt delivers hover help as a QEvent::ToolTip, so I'll override event(). I'll put the text itself in a const method, tipAt(QPoint), which turns a widget position into a string. That keeps the wording testable without faking help events or reading QToolTip state. If tipAt returns an empty string I hide any visible tip, and either way I consume the event.

Inside tipAt I first find the band. I widen each bandRect by a pixel above and below so a pointer on the edge still counts. Then I map x to a time through m_navigator.timeAt. Command marks are thin, so I take a slack of five pixels' worth of time and accept any Command for that device whose time falls within that slack. Commands take priority over state because the mark sits on top of the colour. Otherwise I look up StateAt for the band's device history. If there is no state (the device never reported), the tip is just the device name. When quality is NoData the tip says "no data" and puts the raw text in parentheses. Times are formatted with m_axis.clockText so they match the axis labels. With no data loaded, the result is empty.

The test should set a known range, then point at the band's midpoint where the V5 command sits and check the exact command sentence. It should also point near the band's right edge and check "V5 open since" followed by the opening time. Those two assertions pin down both branches and the formatting.